Several Windows-specific source files do not match what our formatter produces under the current style settings. Some statements run past the column limit, such as the CreateFileW calls, the timestamp conversion in GetFileTimeAndSize, and a RegGetValueW call in the registry code. Other calls are wrapped in a way the formatter would not choose. Because of this, any format check reports these files, and unrelated edits pick up whitespace churn. Please bring these files in line with the formatter's output without changing any behaviour, so that future diffs only contain real changes.

Right now GetFileIdentity opens the path with CreateFileW, passing its share flags in one long first line that goes past the column limit. GetFileTimeAndSize does the same when it assigns seconds from FileTimeToUnixSeconds(Join(...)). SetFileTimes has a different problem. Its CreateFileW call is already spread over three lines, but the arguments are packed differently from what the formatter wants, so it would still be flagged. The registry reader's RegGetValueW call, where it passes text.data() and &size, also has a first line that goes past the column limit. The cause is purely layout. These lines were probably written by hand or under looser settings, and they no longer match the formatter.

I could shorten only the lines that are too long, but that would not stop the SetFileTimes call from being flagged, and the formatter would just reflow my hand edits again. So I'll let the formatter decide the layout. It breaks after `HANDLE handle =` and `seconds =`, then indents the call on the next line with its arguments packed to the limit. For the RegGetValueW call it moves text.data() onto the continuation line. I'll run it over these files and also look through the rest of the project for other files with the same drift, since the registry helper shows this is not confined to one file.

The main risk is changing meaning by accident. Argument order, the share mask (FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for identity, read|write only for SetFileTimes), the creation disposition and the flags all have to stay exactly as they are, and so does the != ERROR_SUCCESS comparison. Nothing here should need a new test. The existing tests for file identity, timestamps, setting file times and reading the registry should pass unchanged. The check that matters is that the formatter, run again, leaves these files alone.